Two table-driven tests in the bridge's socket tests set up their failing sockets by hand, each in its own copy. One is the send-frame test that expects a send to fail. The other is the client-frames test that expects the session to end when a read gives nothing. Both build a "closed socket" case and a "listening socket" case from identical inline lambdas, and both spell out the same long std::function signature for the preparer. The fixtures should be written once and shared, so the two tests cannot drift apart. The cases' names and behaviour should stay the same.

Right now each test defines a local Case struct whose prepare member is a std::function taking a LoopbackPair and a listener StreamingSocket and returning a StreamingSocket reference. Both tables carry word-for-word the same two lambdas. The first closes pair.server and hands back *pair.server. The second calls createListener (0, "127.0.0.1") on the test-owned listener and returns it. Only the labels differ: "closed socket" in one test, "socket closed here" in the other. The remaining cases are specific to each test: the send-buffer jam in one, and the read that keeps some bytes first in the other. Those should stay as inline lambdas.

I want one alias for the preparer signature in the anonymous namespace next to jamServerSends. Both Case structs can then name it. Beside it go two free functions, closedServerSide and listeningSocket, with exactly the bodies the lambdas have now. A plain function with a matching signature converts to the std::function, so the tables can list them by name. I prefer named functions to a shared lambda variable because the name reads better in the table, and no state is captured. I'll leave the unused parameter unnamed in each function, as the lambdas do now. A comment on the alias should say what the listener is for: the test owns it and it outlives the call, so a listening socket that no connection reaches can be returned by reference safely.

I'll keep both case labels as they are, since they show up in failure output. I'll also keep the second test's keptByFirstCall field, which defaults to 0, so the new entries leave it unset just as before. The order of cases stays unchanged.

This is a test-only refactor, so the check is that both tests still build and pass with the same cases. Around it, the probe helpers are being merged into a single BridgeServerProbe header, and the test helper header now includes it. I should make sure the names these tests call, such as pump, rxBuffer and the others, still resolve after that merge.